Several test files each carry their own copy of the same helper that opens a data module in a catalogue directory and collects its messages. Another pair repeats the same catalogue-tool runner, differing only in its timeout. These copies should live in one shared place, so that a fix made to one reaches every test.

This test file defines, in its anonymous namespace, an Opened struct holding a QStringList of messages and a unique_ptr to TDm1, plus openDataModule. That function switches into the directory with CurrentDirectory, builds the TDm1 and passes it a lambda that appends each line to the messages. At least one other test has the identical struct and function, word for word. Two more tests each define their own ToolRun and runTool, and those two copies differ only in the wait passed to waitForFinished: 60000 in one, 120000 in the other. The copies can drift apart, and that difference in timeout is exactly how drift shows up.

I am moving openDataModule and Opened into a shared header under tests/support, next to temp_catalogue.h. Here I include that header and delete the local copy. For the tool runner, I make the timeout a parameter instead of hard-coding one value, so each caller keeps its own limit through a local constant. The shared helper must still keep the message lambda bound to result.messages and return Opened in a way that keeps that binding valid. That is probably the reason for the capture-by-reference form, and it needs a check before I call the move done. The existing tests are enough to pin this down: they should pass unchanged against the shared helpers.